The overlapped ZIP extraction writes each file as the archive arrives, but afterwards nobody knows the digests of what it wrote. Whoever needs a SHA-256 of the archive or of an extracted file has to read it back from disk, which doubles the I/O for large module programs. What I want is for the extraction to record, as it writes, the SHA-256 of every byte received and the size and SHA-256 of each file it puts in place. If the reader gives up, it must vouch for nothing, so an aborted archive can never look verified.

Today the extracting thread takes blocks from the queue and passes them to processa. Chosen entries are written to hidden temporaries and renamed into the base folder in Conclui. No digest is kept anywhere. The header is getting a per-file record (tamanho, sha256) and two accessors, Sha256Recebido and Extraidos. Their behaviour needs pinning down. The archive digest has to cover only the bytes the extracting thread actually took, so Sha256Recebido first drains the queue and then finishes the running digest. When the reader has given up, it returns nullopt and never a digest of a partial stream. Per-file digests are fed in the same write path that calls ::write, and they are concluded when the entry's trailer checks out. Extraidos is filled only at the rename, and desiste clears it, so an abandoned run reports an empty map.

Hashing while writing, rather than reading the finished files back, is the whole point. The data is already in memory once, and the archive is never whole in memory anyway. I need a streaming hasher, not the existing one-shot Sha256 overloads. The module program wrapper exposes these accessors, and the file operation can then offer known digests instead of re-reading, though that wiring probably still needs a look.

The edge cases are the ones the comment should state. Two entries with the same name must leave the map holding the later one, because the insert at rename overwrites, which matches what stays on disk. An empty file must still appear, with size zero and the digest of nothing. The test extracts the mixed archive in 1000-byte pieces and checks that the received digest equals Sha256 of the whole zip. It then walks every file in the folder, compares size and digest against its bytes, checks the count matches the map and that VAZIO.DAT is present. Finally, a reader fed a bad signature yields nullopt, Conclui false, and an empty map.